The end-to-end tests hard-code where the main window and its dialogs sit on the 1280x1024 screen, and click at fixed pixel offsets from those positions. If the window moves or a control is laid out differently, the tests click the wrong spot or compare the wrong area. The tests should find windows and controls from the program's own layout instead.

The repaint test in this file compares a "before" and a "during" screenshot pixel by pixel. It walks a rectangle built from e2e::kMainWindowX, kMainWindowY, kMainWindowWidth and kMainWindowHeight, which assume the window's top-left corner is at 365,311, centred on the screen with no window manager to move it. It then expects fewer than one in fifty pixels to differ. Those constants are going away from the shared test header, because MainWindow now takes its size from kMainClientWidth and kMainClientHeight and places its controls from a table in app/AppControls.h. The other tests are moving to clicks relative to the window's client origin.

Here I will locate the window with session_.largestWindowOfClass(kProgramWindowClass). I assert that it was found, since otherwise the comparison would run on a meaningless region. I build a QRect from its position and the shared client size. QRect::bottom() and right() are inclusive, so the loops use <=. The threshold is width*height/50 of that rect. The test still pins down that the window area barely changes during a three-second interval. It no longer depends on where the window happens to be placed.